Today the function-key file operations are fragile in two ways. When F8 asks to delete an item and the user confirms, the app deletes whatever sits at that path at that moment. If another program has replaced the item in the meantime, the wrong thing is removed. F5/F6 copies also run on the UI thread, so the frame stalls on disk work. Extracting into a folder that already holds some of the archive's names overwrites them without asking.

Wanted:
- A confirmed delete removes only the item that was asked about.
- Copies run without blocking frames and finish with a toast.
- Extraction asks "Replace" or "Cancel" before overwriting, naming one clashing file and how many clash.

Right now the app keeps `pending_delete` as a bare pair of path and is-directory flag. When "Delete" is pressed, `delete_pending_item` hands the path to `remove_item`, so the name is resolved again at confirmation time. Anything another program moved into that name since F8 would be removed. The fix is to record at ask time what the item was: device, inode, and the S_IFMT kind bits. `remove_item` should then refuse to touch anything that no longer matches. I am replacing the pair with a small struct holding path, is_dir and identity, rather than adding a third tuple element, because the fields need names. The window tests will need a helper that builds this struct from a path's current identity, and one that removes with the identity as it is now. The existing symlink test, which checks that removing a link never follows it, should keep passing through that helper. Tests should also cover an identity mismatch being refused.

F5 copies currently call `copy_file_replacing` or `write_entry_file` inline and then toast. I want each copy to become a job whose result slot carries the toast text: information on success, error otherwise. The app keeps these jobs oldest first. For F6 of an archive entry, the source entry's deletion must only be queued once the file is fully written. It also must only happen if the archive still listed is the same one. So the job carries the entry index, the archive path and the archive identity, all optional.

For extraction, a conflict needs remembering until the user answers: the archive, the destination, one clashing name for display, and the count. The confirm window should share one question-with-two-buttons helper between delete and replace, so the probe names stay consistent.